Settings and other files the app writes are saved in several different ways. Some of them are written in place, so a failed write can leave a file truncated or half-written. Every whole-file save should behave the same way: either the new contents land complete, or the old file stays intact. That includes the settings file.

Right now IniFile::save builds a QSaveFile on m_path, turns on the direct-write fallback, and joins m_lines with '\n', adding a final break if m_finalBreak is set. It then opens, writes and commits, and throws AppError on any failure. The behaviour is acceptable, but it repeats the same open/write/commit pattern found elsewhere. Some other writers, such as WriteLines and the sync password store, use a plain QFile with Truncate and are not atomic at all. I want one shared store helper, AtomicFile, with a writeWhole call, so every site gets the same replace-whole semantics.

Here I keep building the byte array and keeping the final-break handling as they are. Only the write becomes a single writeWhole call, and the existing "Unable to write to %1" AppError stays. I also need to drop the QSaveFile include. One point needs checking: QSaveFile's direct-write fallback may or may not carry over into the helper. A test should confirm that a saved file round-trips with and without a trailing newline, and that a failed write leaves the previous contents untouched.